The shared test fakes give kernel tests a recording kernel and a recording screen view model, but nothing stands in for the main window's services. The new microphone and clap calibration wizard, and other screens, call into the main window. They open and close windows, show the drop-down, preferences, results, the tuning wizard, Home and Help, and they toggle the background. Their tests have no way to observe those calls or supply a host widget. We want a shared recording main window that a test can simply declare as a member. It should take over from whatever main window is active while it lives and hand it back afterwards.

Today this header holds the recording fakes for the kernel and the screen view model. Each one appends what it receives to a Calls string list so tests can compare call sequences. Its header comment promises that every member added to those interfaces gets a recording here, so no fake stops compiling. The main window services interface, iMainWindowServices, has no fake at all. The new calibration wizard test wants to declare a tFakeMainWindow member next to its fake clock and have the wizard's calls to the main window land somewhere harmless and inspectable. Other screen tests probably want the same thing.

I am putting the fake here rather than in the wizard test. Several screens talk to the main window, and the header's whole point is that one shared fake breaks loudly when the interface grows. I follow the existing style, one Calls list of short tagged strings with arguments, so a test can assert exact sequences. A few things I expose as typed state as well. The first is a Windows vector of window/show pairs, so tests don't have to parse strings for the common open/close check. The second is LastEvent, moved out of ShowWindowAction so a test can fire the completion callback itself. The third is HideMicTuningWizardCount, a direct counter for the wizard's hide path. WindowShowingMain and SetWindowShowingMain are backed by a plain Main field that starts at wsNone, so the getter reflects what the setter stored. MainWindowWidget returns a settable Widget pointer that defaults to null, and a test that needs a parent can assign one.

For installation I use RAII. The constructor calls SetMainWindowServices(this) and keeps what that returns in fSaved, and the destructor restores it. I'm assuming the setter hands back the previously installed pointer; that needs a check in the kernel header. This makes nesting and ordering with the kernel test environment work, and a test never leaves a dangling global behind. Because of that ownership I delete copy construction and assignment. A copy would restore the saved pointer twice and could leave a destroyed object installed.

There are edge cases. Members of a test fixture are destroyed in reverse order, so the fake outlives anything declared after it, such as the host widget. The wizard itself is freed explicitly in TearDown, before the fixture's members go. Sender arguments go unused, with their names commented out. Bools go through QString::arg, which formats them as numbers, and enums are cast to int, so the expected strings are stable. I add the utility include for std::pair and std::move, and the include for the interface header.

A test of the fake itself, or the wizard test using it, should pin down a few things. Constructing the fake installs it, and destroying it restores the prior services. ShowWindowAction both records a string and appends to Windows. The hide counter increments once per call. The Main getter reflects the setter.